Object streams and cross-reference streams are inflated up to almost 2 GiB no matter how small the PDF is. A tiny file can therefore make the reader allocate huge buffers while opening it. The amount any structure stream may inflate to should scale with the file's size. Real documents must still open, and oversized streams should be refused instead of inflated.

Today `DecodeEntries` caps the cross-reference stream's inflation at `kMaxDecoded`, which is 0x7FFFFFFF. It takes `needed + 1` whenever the estimate is not larger. `PdfReadCompressedObject` calls `PdfReadStream` with no limit, and that function passes 0x7FFFFFFF to `PdfDecodeStreamData`. Neither cap relates to the input, so a few kilobytes of Flate data can demand gigabytes. I am replacing both caps with one per-document bound, `PdfDecodeLimit(r.parsed)`. It allows 32 times the file length, with a 16 MiB floor, still clamped at 0x7FFFFFFF. A fixed smaller constant would be simpler, but it could wrongly reject large, legitimate files. Scaling keeps ordinary 3–10× compression well inside the bound.

`PdfReadStream` gains a `limit` parameter defaulting to the old 0x7FFFFFFF, so callers I don't touch behave as before. The object-stream call passes the new bound explicitly, and the DSS reading elsewhere uses the same budget. With `kMaxDecoded` gone, the constant can be removed. In `DecodeEntries` the comparison becomes `needed >= most`. At exact equality, `needed + 1` would otherwise exceed the bound by one, so the limit must never go past `most`. Tests should check three things. A small file whose object stream or xref stream inflates past 32 times its length (and past 16 MiB) fails cleanly. Ordinary compressed files still parse. An xref estimate equal to the bound is clamped.